The cut report prints the removed volume with a fixed four decimals. For small stock, a removed amount that is a noticeable share of the stock can show as 0.0000 or as too few significant digits. The report should show the removed volume with enough precision to tell 0.01% of the stock's volume, and never fewer than four decimals.

Right now cut_report_lines prints cut.removed through four(), so it always gets "%.4f". The percentage beside it is computed from the real value, but the volume itself loses resolution when the stock is tiny. For a stock of a fraction of a cubic unit, 0.01% of it falls below 0.0001, and the line can read "0.0000" next to a non-zero percentage. I'll give the number of decimals a floor of four so that nothing looks coarser than the file's usual output, and then add decimals as the stock shrinks.

I'll put a helper, volume_text(volume, stock_volume), next to format_real, so that other places can share it later. It takes the ceiling of -log10(stock_volume × 1e-4), clamps that between 4 and 12, and builds the printf format from the result. If the stock volume is zero, negative or not finite, it falls back to four decimals. Only the "removed:" line changes here. A test should check that a large stock still prints four decimals and that a small stock prints more, for example five decimals for a stock volume of 0.5. It should also check the zero-stock fallback.